In the level editor, every arrow-key move of the focused cell counts as a click and places the chosen item in the new cell. This includes Ctrl+Home and Shift-stretching. Walking across the grid to reach a spot leaves a trail of walls, and it overwrites whatever was already there, such as the Hero. It also marks the game as modified. The keyboard should only move the focused cell and the selection, with Shift still stretching the selection from the anchor. Space should be the one key that places, filling the whole selection. Navigating should never change the level.

Today the grid treats each keyboard move as a click, and so does Space. The header comment says this directly: "every keyboard move of the focused cell is a click as well". The existing test pins that behaviour down. Pressing Right three times from (3,5) leaves walls at (4,5), (5,5) and (6,5). A Shift-stretch places a wall at (5,6). Ctrl+Home drops a wall at (0,0), which the test then has to clear by hand. That makes the keyboard useless for getting around a populated level, because any cell you pass through gets overwritten, a Hero included.

I will stop the move handlers from emitting a click. They will only update the current cell and the selection. Shift will keep stretching from the anchor, and Space will stay the only key that acts as a click. Space could be taken to fill just the focused cell, but the selection already behaves like a mouse drag. It is more consistent for Space to fill the whole selection, the way releasing a drag does. The header comment needs rewording to say that the keyboard moves the focus and selection and that Space is a click. I should also check whether any other code relies on key moves emitting clicks.

The test should seed a Hero at (5,5). It should call Game.ClearModified() after the initial click, then walk right over the Hero. It then checks that the current cell is (6,5), that the only wall is still at (3,5), that the Hero is untouched, and that the game is not modified. After a Shift-stretch to QRect(5,5,2,2), Space should fill all four cells, so the Hero at (5,5) is replaced. Ctrl+Home followed by Up against the top edge should leave (0,0) empty, and Space should then fill (0,0).